The main window doesn't respond to the sidebar's organising requests. Choosing New Folder, Edit Folder, Delete Folder, New Tag, Edit Tag or Manage Tags from the sidebar does nothing. The New Folder command in the menu and the add menu doesn't open anything either. Each of these should open the matching sheet over the window, and folder deletion should ask first when the folder has contents. New Folder must also work again after the sheet is closed.

The constructor of MainWindow already wires up the adder, the paste handling and the toast. Nothing listens to SidebarView's newFolderRequested, editFolderRequested, deleteFolderRequested, newTagRequested, editTagRequested or manageTagsRequested, so those signals go nowhere. The menu action and the add menu's last entry probably set AppState's showNewFolderSheet flag rather than opening anything directly. I want a single path for "new folder". So I'll watch showNewFolderSheetChanged, and the sidebar's newFolderRequested will simply set the flag to true. When the flag turns on, I present a FolderEditorSheet with no folder. When that sheet's QDialog::finished fires, I reset the flag to false. Without that reset, a second trigger would set an already-true flag and probably emit no change; the reset itself fires the change signal, so the handler has to ignore the false transition. The other requests go straight to FolderEditorSheet, TagEditorSheet or TagManagementDialog present calls. Deletion goes to FolderActions::deleteFolder, which handles any confirmation.

The test should trigger newFolderAction and check that a visible FolderEditorSheet appears, is not editing, and is window-modal. It should close the sheet, wait for the flag to clear, then open New Folder again from the add menu. It should emit each sidebar signal and check that the right sheet opens, and that the edit sheets carry the right folder or tag. Deleting a populated folder should go through exactly one confirmation. In the detail pane, the old tag menu gives way to the tag picker sheet, and the pane now accepts tag drops.